Every fixture that makes a test browser host repeats the same teardown: shut the host down if the test did not, and sometimes pump the main-thread queue. Tests such as proxy detection also shut it down by hand. The host should clean up after itself so tests can stop carrying this boilerplate.

Right now BrowserHostTest's TearDown calls shutdown when host->isShutDown() is false and then calls TestBrowserHost::pump(). CrossThreadCalls does the same, BrowserStreams does only the shutdown, and the proxy detection test calls host->shutdown() itself. I want that rule in one place: a destructor on TestBrowserHost that shuts down a host still running. The fixture's host is a member shared_ptr, so when the fixture is destroyed on the main thread the last reference goes and shutdown happens there. One catch is a worker thread or a late posted message that still holds the host. The last reference could then drop on another thread, so I should check that the cross-thread tests join their workers and pump before they end.

The TearDown here also pumped afterwards, and the destructor does not. I need to confirm that no test relies on those queued messages running. While I am here, the three keepObject calls in RetainedObjectsAreDroppedAndShutDownWithTheHost can become one loop, and that test's assertions stay the same. Tests that shut the host down on purpose still work, because the isShutDown() check stops a second shutdown.